The packed batch writer refuses any value with a fraction, so rows with DOUBLE PRECISION columns cannot go through it and must fall back to slower paths. Such values should be accepted and stored with exactly the bits the same number gets when bound on its own, including negative zero, the extremes and numbers below the smallest normal one. Reading the packed rows inside the block also slows down as a batch grows. And when a batch must run in several executions, the caller has no chance to set a savepoint before the first one, so a partly applied batch cannot be undone as a whole.

Today packValue writes NULL as "N" and every other value as "<length>:<bytes>". The generated block finds each token's end with position(':', rows, POS_). That search from an offset makes the engine walk the packed text from its start every time, so reading gets slower the more rows a section holds. Any number with a fraction is refused outright, because a text the engine converts to DOUBLE PRECISION is rounded by the engine, and nothing promises it gets the same bits as a double bound directly.

For the reading cost I want a token that can be read without any search. Each token starts with a single digit giving how many digits the length has, then the length, then the bytes, as in "15hello". The block reads that digit into D_, the length into LEN_, takes the bytes and moves POS_ forward with plain arithmetic. COLON_ goes away and D_ takes its place. A one-digit count allows lengths of up to nine digits. That is probably well beyond roomPerSection, but I should check.

For doubles, sending a decimal text, even with 17 significant digits, would still depend on the engine's parsing. Sending the raw bits would need a bit reinterpretation that PSQL probably does not offer. So I use arithmetic that is exact in the engine. frexp gives a fraction in [0.5, 1), ldexp by 53 turns it into an exact 53-bit integer mantissa, and the exponent drops by 53. The packed value is a sign ("+" or "-", taken from signbit so that -0.0 keeps its sign), then h = mantissa >> 26, l = the low 26 bits and e, each as a token. The block computes (H_ * 67108864e0 + L_) * power(2e0, E_) and negates the result for "-". h * 2^26 + l stays under 53 bits, so it is exact, and scaling by a power of two is exact as long as the result is representable. For subnormals the exponent can fall below -1074. In that case I shift the mantissa right until the exponent is -1074; the bits that drop are zero, so nothing is lost. A zero mantissa gets exponent 0, which keeps power() in range. Non-finite values return false and are refused. Short through ULongLong, Float and Double are converted with toDouble. A text declared DOUBLE PRECISION is refused, because converting it would bring back the engine's rounding.

This means packValue has to know the declared type, so add() passes section.types.at(i) to it. blockText() emits the double reader for DOUBLE PRECISION slots, recognised by a whitespace-simplified, case-insensitive comparison. It declares SIGN_, H_, L_ and E_ only when some section actually has such a slot.

Separately, one execution of the block takes effect whole or not at all, but a batch that outgrows a section's room runs several times. I add an optional callback that add() calls just before the first run() it triggers, and only when m_executions is still 0. So it fires only when more executions are certain to follow, and a caller can set its savepoint there. A batch that finishes in a single execution never calls it.

Tests should check that a double stored through the batch has the same bits as the same number bound alone. The cases are ±0, ±0.1, a third, the largest and smallest values, denorm_min and multiples of it, 1e-310, epsilon, whole numbers passed as int and qint64, a float, NULL, and a few thousand random finite bit patterns. The existing single-execution test should also assert that the callback is not called. A text for a double slot should still be refused before anything runs.